Notice settings given on the command line (--notify, --notify-on, --notify off) apply only to the run that gives them. A later start of the same script, including a one-shot "now!" run, forgets them. They should be remembered per script, the way the schedule is, so later starts report the same way. A one-shot run should use the remembered notices without storing its own.

Today the ScriptInstance constructor claims the script and records the line's schedule through keeper_.startSchedule. The notices from the line are never stored, so reporting sees only what this run's line gives. I want the notices remembered next to the schedule, in the same store_ and under the keeper's script path. So I will pass the line's GivenNotices into the constructor and call startNotices once the schedule is settled. Keeping is allowed only when the start is not one-shot, which I judge with the same isOneShot check on format_. Putting this in the instance, rather than in the program root, keeps one rule for both schedule and notices. ProgramRoot then only needs to merge keptNotices() into the reporting settings.

The new parameter defaults to empty, so other callers still compile. When the line gives its own notices or "--notify off", keptNotices() is empty and the line wins. A test should pin down several things. A one-shot start alone writes no config file. A resident start keeps its notices but returns none itself. A one-shot start with its own notices does not overwrite them. Later starts that give no notices, one-shot or not, get the kept notices, and the one that gives no schedule also gets the kept "07:45" schedule.